Saving a merged text or directory listing always overwrites whatever file is already at the target path. There is no way to say "only create this file", so a caller cannot notice and ask before clobbering a file, including one that someone else creates while our write is running. Also, if the program is killed by a signal mid-write, the half-written temporary file or directory is left behind. Writes should refuse an existing name unless replacing is asked for, report that case with a distinct `EXISTS` status, and leave nothing of ours behind on failure or signal.

Today `dcl_replace_file` makes a temporary file with `mkstemp` next to the target and fills it through the callback. It then sets the mode from `result_mode`, syncs, closes, and renames the file over the path. The rename replaces whatever is there with no check. `DCL_SourceDir::write` repeats the same approach by hand. It makes a directory with `mkdtemp`, lets the coded-file writer create its file inside, then chmods, renames, and removes the directory. Neither path can decline to replace a file, and neither can tell that a file appeared under the name in the meantime. If a signal ends the process between creating the temporary and the final cleanup, the `.name.XXXXXX` file or directory stays on disk, because nothing knows about it outside these locals.

Rather than add existence checks and signal handlers here, I want to build on the new-file facility in `ks/fileutl.h`. `fileutl_new_open_ext` gives an open temporary beside the path. `fileutl_new_commit` gives it the name. `fileutl_new_discard` removes it. As I understand it, the temporary stays registered for removal if the process dies. Commit with no `FILEUTL_NEW_REPLACE` flag should fail with `EEXIST` when the name is taken, which covers the case of a file that appeared meanwhile. So I am renaming the helper to `dcl_write_new_file`, with a `replace` argument. Its callback now receives the `fileutl_new_t`, not a bare fd. `EEXIST` from open, or from commit when not replacing, maps to `DCL_Status::EXISTS`; anything else still goes through `fail`. The SIGXFSZ guard duplicates what `pfm_xfsz_guard` in `ks/pfm.h` is probably meant to do. I'll use that guard and delete `DCL_SizeLimitGuard` along with the `csignal`, `fcntl` and `pthread` includes. The `directory_of`, `leaf_of` and `result_mode` helpers go too, since the file object carries its own temp path and a mode I expect it to compute.

The directory writer is the awkward one. The coded-file writer insists on creating its file itself and never over an existing one. So inside the callback I close and null `file->stream`, unlink `file->temp_path`, and let `ddiff_open_coded_file` create that same name. The path stays registered the whole time, so a signal still cleans it up. After writing I chmod it to `file->mode`. Because `stream` may be null, the generic fsync in `dcl_write_new_file` must be skipped in that case. The text writer takes `fileno(file->stream)` and keeps its existing write loops.

Error reporting for the listing has to keep its old preference: the system's errno wins, and the writer's captured message is used only when there is no errno. I record `writer_failed`, `writer_err` and `messages` in the callback. After the call, I overwrite the status with `WRITE_FAILED` and the message only when the writer failed without an errno. Otherwise the status `fail` produced stands. Clearing `errno` before each ddiff call keeps a stale value from being reported.

On the API side, `DCL_Source::write` and both overrides gain `int replace = 0`. The default changes behaviour for every existing caller: saving over a file now fails with `EXISTS`. The tests that save repeatedly to one path have to pass 1. Every other caller in the project still needs a look to decide whether it means to replace. `EXISTS = 9` joins the status codes, and the doc comments in both headers need to describe the new contract.

Tests should pin several things. Without `replace`, writing over a file gives `EXISTS` and leaves the old contents intact; with it, the write succeeds. After a write, only the result remains in the directory. I also want tests that act at the moment the temporary file is made, through `fileutl_new_set_observer`, for both the text and the listing writers. In one, a `SIGTERM` there must end the program with no temporary left. In the other, a file written to the path there must be kept as it is, and the status must be `EXISTS`.